Moving around the folder wall from the keyboard works only with the arrow keys. Home, End, Page Up and Page Down do nothing, so reaching the start or end of a row, the first or last folder, or a folder a screen away takes many key presses. The focused folder has to stay scrolled into view while this happens. The focus outline also needs to be plainly visible on every folder colour, dark or light. Otherwise keyboard users cannot tell which folder is selected. Tests should pin both behaviours down.

Right now `frmMain::folderKey` receives only the folder index and the key code. It works out how many folders fit in a row from the viewport width and the folder width. Left and Right move by one folder, Up and Down move by one row, and Space opens the folder. Every other key falls through with no target. The `Panel::KeyDown` signal already carries a shift state, but the lambda in `makeFolder` drops it. I need that value to tell Ctrl+Home and Ctrl+End apart from plain Home and End, so I will pass it through and test the Ctrl bit.

The new keys need two more numbers: how many rows fit in the viewport's height, and the index of the last visible folder. I find the last one by skipping hidden folders rather than trusting the size of the list. Home goes to the start of the current row, which is index minus index modulo perRow. End goes to the end of the row but is clamped to the last folder, because the last row is short. Ctrl+Home goes to 0 and Ctrl+End goes to the last folder. Page Up moves back a screen of rows but never goes above the same column in the first row. Page Down moves forward a screen of rows. If that overshoots, it steps back row by row to land in the same column of the last row that has that column. If the result would not move forward at all, it takes the last folder instead. I prefer keeping the column over jumping straight to the end, because it matches what Up and Down already do.

The test sets the wall to 632 pixels, which gives fourteen folders a row. It derives a page from the viewport height divided by 151, which I take to be the folder height. For each case it focuses a starting folder and presses a key, then checks the expected folder has focus. It also checks that folder's rectangle lies fully inside the viewport. The cases cover the short last row (85 to 87), Page Down near the end (75 to 87) and Page Up near the start (20 to 6). Keeping the focused folder in view probably relies on the existing focus handling scrolling the wall; that still needs a look.

For the focus frame, any single colour will vanish against one folder or another. A white line right next to a black one stands out on dark red, near black and grey alike. The test grabs each folder's image after focusing it and scans the middle row within the first ten pixels. It looks for a pixel with grey value above 220 right beside one below 30, on folders 3, 13 and 14. The painting code in `Panel` that draws this frame still needs checking against that pattern.